The works table's row commands lose data. "Вставить строку" pushes the last work off the end of the works count, and "Удалить строку" leaves an empty row inside the count. A row whose I cell is empty gets wiped as it moves up. Deleting also copies a stored row from beyond the count into the last work. Inserting and deleting should keep every other work whole, and the works count should rise or fall by one with each. Inserting into a full table of 100 works should be refused with a clear message. Taking over the counts from the "Данные по работам" boxes should either take both or change nothing.

Today DeleteWorkRow walks from the selected row through workCount, copying each row from the one below. It clears a row whenever the I cell of the row it came from is empty, and it never changes any count. This causes three faults. The last work becomes an empty row that is still counted. A partly filled row vanishes on its way up. Row workCount+1, which lies outside the works, is read and copied into the last work, which is how "E" ends up twice. InsertWorkRow has the mirror fault: it shifts rows down only inside the count, so the last work is overwritten and lost. A full table of kMaxWorks still took an insert at its last row by dropping that row's content.

The root cause is that both commands treat the works count as fixed and squeeze the change into it. I want them to own the count instead. Each will return the new works count and set the table's row count to match. The caller then takes that value and has no separate arithmetic to keep in step. I could leave them void and have the caller add or subtract one. That would spread the rule across two places and keep the old mismatch possible.

Delete becomes simple. If selectedRow > workCount, it returns workCount unchanged. Otherwise it copies whole rows up to workCount-1, clears row workCount, and sets the row count to workCount-1. It never reads past the count, so a stored row beyond it stays where it is; the test expects row 5 to still read "E". Insert refuses at kMaxWorks before touching anything, with the message "Строка не вставлена: в таблице уже 100 работ, больше не бывает". When the selected row lies beyond the count, the new empty row is added right after the last work, at workCount+1. So {"A","B","C"} with a count of 2 becomes {"A","B",""} with a count of 3. An empty table takes one empty row. Inserting at the last work moves that work down, not off the table.

The counts take-over has the same flavour of problem. TakeWorkCounts stored EventCount and then failed on WorkCount, leaving the model half updated. I am replacing it with TakenWorkCounts, which parses both texts and returns them or throws with the same messages. The model is only written by the caller once both counts pass. This also lets the main window compare the new counts with the old ones and treat a real difference as a change of the data set. That part still needs wiring and a look at the undo and modified-caption code.

The callers of DeleteWorkRow and InsertWorkRow, in the main window and the separate works window, must be updated to store the returned count into WorkCount. The old throw expectation for InsertWorkRow with kMaxWorks+1 goes away, because any count at or above kMaxWorks now gives the full-table refusal.

The tests should be one table of cases covering delete and insert. They cover the middle, first, last, beyond-count and empty-table positions. Each case checks the returned count, the stored rows, and the table's row count wherever the command acted. A separate check should pin that a row with an empty I cell moves up whole, with its other four cells intact. The full-table case must check the exact refusal text and that row kMaxWorks still holds "Z". One short of full must return kMaxWorks, with the last work moved down into row kMaxWorks. The counts test should check the returned values and the messages, without any model.